At start-up the program checks the card bank before the main window is painted. On a large bank this takes a while, and the user sees nothing meaningful and may think the program hung. The splash window should stay on screen during the check and say what is happening: reading the bank with a percentage, then checking it.

Today the splash has a "carregando" label and a gauge, and setProgress sets the gauge value and repaints. It has no way to show a line of text about the current step. The caller in the main form will create a splash during start-up, set the gauge full, and feed a progress callback that changes a text. So the splash needs a second, smaller label under the loading label, named LBL_ETAPA, so a test can find it, and a setStep method. The check runs with no event loop turning, so a plain setText would never reach the screen. I have to repaint synchronously, as setProgress already does.

The label has a transparent background, so repainting only the label would draw new text over the old. Instead I repaint the splash's own rect at the label's geometry, which repaints the panel and the child together. Callbacks may come often with the same percentage, so setStep returns early when the text is unchanged, avoiding needless paints. A test should record the texts painted on LBL_ETAPA while a bank of more than 1 MB is checked. It should find reading percentages first, then the checking line, and the splash gone once the main window shows.